The batch output-naming code decides everything from a bare integer operation type and a format index into a table. Rotation is compared against hard-coded values, and a sentinel index stands for "keep the source format". This makes adding an operation or a format a matter of chasing magic numbers across the engine, the command line and the tests. I want naming to work from the operation itself and from an optional format given by its suffix, with behaviour unchanged. Rotation still cuts at the first dot and keeps the suffix, and conversion of multi-frame sources still writes into a folder of its own.

Today outputSuffix returns the source's own suffix when imgType is BatchOp::Rotate or formatIndex equals kKeepFormat. Otherwise it looks the suffix up through BatchCatalogue::suffixForIndex. baseName cuts at the first dot for rotation and at the last dot otherwise. writesFrameFolder only applies to BatchOp::Convert. outputTarget takes the whole JobSettings and derives the suffix itself. Every one of these is a comparison against a specific op, so the rules live inside the functions rather than with the operation. The command line has its own parallel table of commands, option lists and imgType values.

I will key everything on an Operation value and read per-operation traits from a row in Operations: keepsFormat, baseToFirstDot and framesInFolder. Then no rule compares against one particular operation. The format becomes an optional suffix string on JobSettings. When there is none, or the operation keeps the format, outputSuffix falls back to sourceSuffix. A format that is not in BatchCatalogue::outputFormats() yields an empty string, which keeps the old "outside the table fails" behaviour. I could keep the index and only wrap the sentinel, but a string removes the lookup and the sentinel at once.

outputTarget should take the operation and an already computed fmt rather than settings. That makes the suffix one explicit decision by the caller. Callers need to compute outputSuffix first, and those call sites still need a look. The header comments move with the signatures. The command-line parser should use Operations::byCliName and the row's cliOptions instead of its private list. Tests should pin down the following with format strings instead of indices: rotation cutting at the first dot, rotation lower-casing the kept suffix, conversion cutting at the last dot, a name without a dot, the gif frame folder, and the collision stamps. I should also check that an unknown format gives an empty suffix.